Scrubbing and thumbnails look wrong for HDR video. Today, when an HDR frame is turned into a BGRA picture, it goes straight through the ordinary YUV-to-RGB path with no tone mapping, so it comes out washed out or with the wrong colours. The export path already tone-maps HDR. The preview picture and the thumbnails should match what the export will produce, so users can judge their footage before rendering.

Right now BgraConverter::convert builds a key from the frame's size, format, target size, yuvMatrixOf and isFullRange. When the key changes it rebuilds the sws context and scales straight to BGRA. Nothing looks at transfer characteristics, so PQ or HLG frames get converted as if they were SDR. The renderer already tone-maps through the media/tone_map.h machinery, so I want the same thing here. At the top of convert, if isHdr(frame) is true, I ask a ToneMapper for an SDR BT.709 frame at the requested width and height, in YUV444P so no chroma is lost before RGB. Then I run convert on that frame, and it takes the normal path.

The mapper is probably costly to set up, so I create it lazily on the first HDR frame and keep it as a member. I use a unique_ptr to a forward-declared type so the header doesn't have to include tone_map.h. That forces the constructor, destructor and move operations out of line, into the source file where ToneMapper is complete. A test should check that an HDR frame gives the same BGRA as the renderer's mapping, and that SDR frames come out unchanged.